The cases table in the WeakAndNormal test WalkStraightAtTheOpponent is hard to read. Several cases are crammed onto one line. The only explanatory note is squeezed in as a trailing comment. Two failure-message streams are also wrapped at odd points, so each message is split across lines for no clear reason. I want the file laid out consistently, with one case per line and comments that read as sentences, so the scenarios are easy to scan and review. The tests themselves should check exactly what they check now.

Right now the cases array in WalkStraightAtTheOpponent mixes styles. The first two entries each sit on their own line with a trailing comment. After that, two and then four braced cases share a line, because the formatter bin-packed them. The diagonal-neighbour case carries its note as a trailing fragment that is easy to miss in that clutter. Two failure messages are also wrapped at odd points. In WalkStraightAtTheOpponent, the "normal" message breaks before the closing ")". In NormalCasesOffTheCentreLines, the message breaks in the middle of the "(... ) remain" text. The line limit in force now probably lets each of these fit differently.

I'll put each case on its own line. I'll move the diagonal comment above its case as a full sentence, "A diagonal neighbour: horizontal, not onto it." Then I'll rejoin the "normal" stream onto one line. In the off-centre test, I'll break after the ") remain " literal so that only remain wraps. I could try to coax the formatter into splitting the array by adding a trailing comma. But the array already ends with one and still got packed, so putting the entries on separate lines directly is simpler and clearer.

All of this must be whitespace and comment changes only. The case values, their order, and the expected directions must stay the same. The loop over remain from 1 to 6 is untouched. The kick logic and the failure text must stay byte-for-byte identical. I'll check this by rebuilding and confirming that both tests pass unchanged. No new test is needed. The formatter configuration may also need a look, so that it doesn't undo this layout on its next run.